When the Stepdeck is lost, the walk stops for the VR consumers, but the vJoy feeder is left holding the last per-mode datagram it was sent, so a game driven through vJoy keeps moving. The same happens when the app ends on cancel or after a read error. Both a loss and an end should bring every consumer to rest, the feeder included. Only the bytes that come from the Stepdeck should be released; the rest of the datagram is kept as it was sent.

Today the header declares followStepdeckLoss beside the search bookkeeping. On the first lost tick since the last read, or since start, it sends each VR consumer one standing-still datagram and shows "Stepdeck lost". On the first read after that it clears the text. It knows nothing about the feeder. Releasing the feeder needs its last datagram, the mode that built it (hence a fedMode recorded on successful sends) and each mode's rest bytes. That is too much to push through a DatagramSocket and Window signature, so I am moving the whole "at rest" concern out into engine/at_rest.h. There it takes the Hub, the loss time as lostAt, and also serves the end paths. This header then keeps only the loss and search timing and loses its edges include. Its comment points to the new home.

The input tick calls the lost and read halves separately. Cancel and the timer's failure path bring the feeder to rest before the stop datagram goes out. A per-mode restBytes span says which offsets the Stepdeck owns. The dials, the gamepad's bytes, the remote app's bytes and the fixed bytes go out as sent. The tests should pin each mode's rest bytes. They should also check that atRest returns nothing for a datagram already at rest, so the release is sent only once.